The ANSI colour bulletin written by the conversion run should carry its colouring as ANSI terminal pieces, and every line, coloured or copied, should be written the same way. Today coloured lines go out as raw painted pieces and copied lines skip that path entirely.

In ConversionRun, the write lambda hands a Painted value straight to files.WriteTextLine for kAnsiBulletin. The convert lambda builds that value from a colour function applied to the held line ends (kHeadShown, kTailShown). The copy lambda is separate: it passes files.ReadLine(kBulletin) directly to WriteTextLine. So the translation from painted colouring into ANSI pieces probably never happens at this point, and copied lines take a route that any such translation would miss.

I want write to take a whole Painted line and turn it into ANSI pieces itself, through AnsiPieces. Then copy should wrap its plain line as an uncoloured Painted, via Unchanged, and call write. That keeps one path for all output instead of adding the conversion in two places. Doing it inside each colour function would repeat the step for every colouring. I still need to check that WriteTextLine accepts the AnsiPieces result, and that the Unchanged form of a line produces no stray escape codes. A test should confirm that coloured lines come out with ANSI sequences and that copied lines come out byte-for-byte unchanged.